The test showing that one bad JSON value costs at most its own entry uses mangled numbers. The oversized negative stream id and the long numeric name hold stray repeated digit runs instead of the plain counting digits the test means. The expected row has the same mangled name. I want the intended values back so the test reads clearly, and the file laid out like the rest of the code.

In OneBadValueCostsAtMostItsEntry, the `bad` payload holds a negative stream_id, "-1234567877701234567877701234567890", and an entry 77705 whose name is "1234567877701234567890". The `expected` list repeats that name. The "77701" digit run looks like a stray copy of the nearby stream ids, probably a careless replace. It hides what the data means to show. The test still passes because the name round-trips verbatim and the id is still far too big, but the numbers should read as plain counting digits. So I use "-123456789012345678901234567890" and "12345678901234567890", and I change the 77705 expected row with the name. The id is still a 30-digit negative, well past what an integer id can hold, so that entry stays lost. The name stays a quoted all-digit string, which is the point: it must come back as text, not be read as a number. I leave the 77705 rating and added values alone.

I also split the `cesu` concatenation so each operand sits on its own line. The other edited files put binary operators at the end of the line, probably from a formatter setting, so this file should match. No logic changes here. The test still pins down that each bad value drops only its own entry.